Opening a page named on the command line is slow. Today man is only started once the main window is built and the event loop is running, so the wait for man adds to the wait for the window. Man should start as soon as the page is known, overlapping with window construction. Any man run that turns out not to be used must not be left running.

Right now main() queues window->viewPage(page) with QMetaObject::invokeMethod and Qt::QueuedConnection, so that the window is up before man is. That makes the two costs serial. I want to resolve the page with pages::navigation::viewWords before mainWindow::instance() is called, then build its command with commands::pageCommand and hand it to a new pages::view::startEarly. PageLoader will take that early job through takeEarly when its command matches, which is why Command needs an operator==. If the View asks for different columns, the early job should be stopped and man started again. The early run uses man's own width. That fits the page area unless the screen is small or the page is zoomed. Because the job already exists when PageLoader attaches its sinks, CommandJob's contract has to allow sinks to be set after start, as long as the event loop has not run again. With that in place, viewPage can be called directly.

A test should put a wrapper man first on PATH that logs its pid, start early, then view the page. It needs two cases. When the early width is 0, it should check that exactly one man ran. In both cases it should check that the page still shows at man's own width, with the first newline at 78. In both cases it should check that no logged man process is still alive.